In the claim browse dialog, the filter captions " Du&rum ", "&Talep No" and "İş&emri No" show an underlined mnemonic letter. Pressing Alt with that letter does nothing, because the captions are not tied to the fields beside them. Keyboard users should land in the matching field: the status choice, the claim number box or the work order number box.

Also, once the list loads, its columns keep their default widths. Claim numbers, dates and other values get cut off or leave wasted space. The columns should size to what was loaded, so the list can be read without dragging header edges.

Today the filter grid in the TFormClaimBr constructor builds its captions as plain QLabel objects with ampersands in the text. A QLabel only turns its mnemonic into a focus shortcut when it has a buddy. Without one, the underline is only decoration and Alt+R, Alt+T and Alt+E go nowhere. Three captions carry an ampersand: " Du&rum " sits next to RgDurum, "&Talep No" next to EdClaimNo, and "İş&emri No" next to EdIsemriNo. The other captions, such as "Fatura Durumu", have no mnemonic, so they can stay plain labels.

I could call setBuddy on each label after creating it. That means naming every label as a local just to wire it, and the addWidget calls stop being one-liners. A small helper next to the existing dateEdit and named helpers is cleaner. It builds the label, sets its buddy and returns it, so each call site stays a single line. The buddy widgets have to exist before the labels are made. They already do, since the same widgets go into the grid in the next column.

For the grid, ac() runs the query, sets LblSayi to the row count and then picks the row to select. Resizing the columns right after the count is set means each reload sizes them to the fresh data, including an empty result. It also happens before the current row is chosen, so selection is not disturbed.

A test should check that each of the three captions' buddy() is the expected widget. Ideally it also checks that the mnemonic moves focus there. Another check is that after ac() a column holding a long claim number is at least as wide as its content's size hint.